The "Графики" tab on the right side is a static page. It is built only from the statistic selectors, always sits among the tabs, and cannot be hidden. It does not redraw when the other views refresh, and a reset of the statistics view leaves its options alone. The graph and analysis commands also have no menu entries. I want three things. The tab should be switchable from the "Вид" menu like the other tabs, and its visibility should be remembered between sessions. It should stay current with the data. The analysis commands should appear under the "Статистика" menu.

Right now BuildTabs creates the graphs page with nothing but the statistic selectors and hands it straight to rightTabs_ without keeping a pointer. MainWindow therefore cannot reach it afterwards. RestoreTabsVisibility, ResetStatisticsTab and RefreshViews all work through stored pointers, so the graphs page is outside all three. It is always visible, never told to refresh, and never reloads its view options. The page cannot draw real data either, because it has no workspace and no command table.

I will give the page the workspace, the selectors and the command table, and keep it in a new graphsTab_ member. The header forward-declares GraphsTab and AnalysisCommands. With that pointer in place I can follow the pattern the statistics tab already uses. RefreshViews will call graphsTab_->RefreshView with the same "is current" test and the same full flag. ResetStatisticsTab will also call graphsTab_->LoadViewOptions. AnalysisCommands gets created right after the TabGraps command is registered and is owned through a unique_ptr. Its MenuNames are appended after a separator in the "Статистика" menu, which needs an explicit QStringList so that the + concatenation compiles.

For visibility I am adding ShowGraphsTab(on, byUser) rather than calling setTabVisible directly, because two paths reach it. At startup RestoreTabsVisibility takes the default from tessara::MainViewDefault("TabGraphs"). It then tries ws_->View().ReadBool under MainWindowSection and calls ShowGraphsTab with byUser false. If that read throws, I swallow the error and keep the default, since an unreadable view-state file is already reported when the options load and a second dialog would only be noise. When the user toggles the tab, the command handler passes byUser true. In that case I write the flag back with WriteBool, show any write error through host_.ShowError, and, if the tab is being turned on, bring it to the front and call RefreshGraphs(true) so it draws at once.

The toggle command carries Caption "Вкладка \"Графики\"" and Category "Вид". Its Checked lambda reads graphsTab_->Shown(), so the menu tick follows the tab's own state rather than the QTabWidget. That is why SetShown is called before setTabVisible. The command is registered as "TabGraps" while the stored key is "TabGraphs". The reason for the different spelling is unclear. The only hard requirement is that the "Вид" menu list uses exactly the registered name, or the entry will not appear. I am putting it first in that list, ahead of NumberViews::TabCommandNames.

Some edge cases follow from this design. When the tab is hidden, RefreshViews still calls RefreshView on it with "current" false, so the tab itself has to decide how cheap a non-visible refresh is. That probably leans on the Shown flag and still needs a check in its code. Nothing is written at startup, so a missing key stays missing until the user first toggles the tab. RefreshViews returns early while statisticsTab_ is null, and graphsTab_ is created in the same block, so it is never dereferenced before it exists.

Tests should cover the following. Toggling the command flips both the tab's visibility and the checked state. A byUser toggle persists "TabGraphs" and a restart restores it. A throwing ReadBool falls back to the default without an error dialog. Turning the tab on makes it current and triggers a full redraw. The "Статистика" menu ends with a separator followed by the analysis command names. The CLI side gains a ViewsGraphCommands group for views graph, repeats and sums, which probably deserves its own coverage.